When a form is laid out from its dialog template, adjacent controls can overlap by a pixel. The service name dialog's up and down buttons sit one above the other, each 7 dialog units high, yet on screen the upper one runs into the lower one. The reason is that each control's width and height are rounded on their own. Controls that touch in dialog units should also touch in pixels, with no overlap and no gap, whatever the font's base units are.

Today DialogUnits::rect converts each of the four numbers separately: x(left), y(top), x(width), y(height). Each conversion goes through mulDiv and rounds. With a base height of 20, y(7) is 17.5, which rounds up to 18, and y(27) is 67.5, which rounds up to 68. So the button at top 27 ends at pixel 85. The button starting at 34 begins at y(34), which is exactly 85, so the two share a row. Rounding the size and the origin separately breaks the property that edges meeting in dialog units land on the same pixel boundary. I will convert the corners instead. The top-left stays x(left), y(top). The exclusive bottom-right becomes x(left+width), y(top+height), and I subtract one because QRect's bottom-right is inclusive. That way neighbours share an exact boundary by construction. Widths may differ by a pixel between controls of equal unit size, and that is fine.

In the test, I will rewrite the existing view expectations in corner form, for example 146+35=181 and 263+15=278. I will add a DialogUnits(8, 20) case where the up button comes out as QPoint(220,68) to QPoint(239,84), and down.top() equals up.bottom()+1. Because the view positions depend on font metrics, the test environment should probably pin fontconfig to the fonts the tests were written against, so the base units stay stable.